In the recipe run code, each output's run state points at its LayerOutput entry through a member called `spec`, and the pre-conditioning power helper takes a parameter of the same name. "Spec" does not say what the pointer holds: the current layer's planned settings for that output (slot, number, rate, ramps, pre-conditioning steps, idle power and time), as opposed to the run's own live values. I want the naming to make that split obvious and consistent everywhere the run code reads an output's settings. The recipe's behaviour, control actions and messages must not change.

Today `OutputRun` is described as the run's own state of one output of the current layer, and it carries `const LayerOutput* spec` next to live fields such as `startPower`, `thick`, `setpoint`, `zeroFrom` and `history`. Every phase handler reaches through that pointer for fixed recipe values: `slot` to index the readings and drive `m_process`, `number` for messages and `Run(int)`, `preSteps` in pre-conditioning, `ramps` in `Deposit`, `rate` when the shutter delay starts rate control, and `idleTime`/`idlePower` in `IdleRamp`. `PreConditionPower` also takes a `LayerOutput` named `spec`.

The issue is vocabulary, not behaviour. "Spec" reads like a type description or a hardware specification, and next to `setpoint` it blurs which values are what the recipe asked for and which are what the run is currently doing. The file already talks in terms of planning: `PlannedPreConditionTime` and `PlannedIdleTime` compute what the layer was planned to take. Calling the pointer `plan` matches that wording and states plainly that it refers to the layer's intended settings, while the other `OutputRun` fields are the run's state.

I could rename the `LayerOutput` type itself, but that type is the recipe model and is probably used well beyond the run, for example in loading or editing recipes, so that would be a much wider change for the same gain. I could also add accessor methods on `OutputRun` that hide the pointer, but that adds code without making the meaning clearer. Renaming only the member and the matching helper parameter keeps the change limited to the run code.

The rename has to be complete: the struct field in the header, its assignment in `EnterLayer`, the `any_of` lambda that decides whether pre-conditioning is needed, `EnterPhase` for the pre-conditioning and idle start powers, rate control start and thickness zeroing, `EndLayer`'s result records, `IdleRamp`, the `Run(int)` lookup, and in this file `PreConditioning`, `ShutterDelay`, `TrackThickness`, `Deposit`, `HandleCrystalFailures` and `StartTimePower`. The compiler catches any missed use of the member. The `PreConditionPower` parameter is local, so I rename it for consistency. I will grep the rest of the project for `.spec` or `->spec` on `OutputRun` to be sure nothing else reaches into it.

Nothing about lifetime or semantics moves. The pointer still points into `CurrentLayer().outputs`, `m_outputs` is still cleared and rebuilt on each `EnterLayer`, and every comparison, ramp fraction, tolerance check and time-power fallback reads exactly the same fields as before. The message texts, such as the crystal failure notes during pre-conditioning or the shutter delay and the "power held at" detail, keep their wording and arguments.

Since this is a pure rename, the right check is that existing recipe-run tests pass unchanged. If coverage is thin, a test worth having runs a layer with pre-conditioning steps, a rate ramp and an idle ramp against a simulated process and pins the commanded powers and setpoints, the emitted notes, and the per-output results, so any accidental mix-up of fields during the rename would show.